When the prototypes file holds values like 1e38 that parse but are far too large for the data, the error users see should read "The prototypes do not fit these data". Today the wording says the prototypes lie far outside the range of the data. The hostile-input table should expect the new message.

In the hostile-input table, the "prototypes huge" case writes a p.wgt file whose first row starts with 1e38 and which is otherwise ordinary. It expects failure code 1 and a message containing "The prototypes lie far outside the range of the data". That value parses fine: the separate "prototypes overflow" case, with -3.5e38, is the one that gets the "is beyond the range" line error. So the huge case must fail at a later step, where the prototypes are checked against the data. The message text for that step is probably changing elsewhere to "The prototypes do not fit these data", and this entry has to match it.

I only change the expected substring. The kind, the file contents, the code 1 and the trailing false all stay as they are. I still need to check that the production string matches exactly, since this test pins that text. The overflow case keeps its own wording, so the two failure paths remain distinguishable.